With the player standing still, the help page's speed line reads "0.000 nm/s". Nanometres per second is an odd unit for a standstill. The line should say "0.000 m/s", and speeds should be shown the same way the heads-up display shows them. The help page should also keep its 4:3 shape in any window size.

Right now `HelpPage::lines` builds the speed line by passing `s.speed` to `formatDistance` and appending "/s". For zero, `formatDistance` picks nanometres, so the tests expect " 0.000 nm/s" both with speed 0 and when `e.player` is reset. I don't want to special-case zero inside `formatDistance`, because the fog-distance line and probably other callers use it for plain distances. A better fix is to use the heads-up display's own speed formatting, which already gives a whole unit string. The format then loses its "/s" suffix, and the "(x * c)" part stays as it is. The 3000000.0 case must still read "3000.000 km/s (0.01 * c)".

The tests should pin down the standstill text "Momentante Geschwindigkeit betraegt  0.000 m/s (0.00 * c)", both in the parameterised switch case and in the no-player case, plus the unchanged km/s case. For the 4:3 layout in `draw`, I fit the text into a box inside the current viewport, set the font's screen size to that box, and then put the old viewport back.